The WHOIS lookup can't be given its own connect time-out. With "Time out if server is unavailable" on, every run resets the connect wait to the client's default. The only way around that is for tests to reach into the client and change its settings. Callers such as tests that need short waits should be able to choose the time-out when they create the lookup, and every run should respect it.

Right now TWhoisLookup exposes Client() so tests can set ConnectTimeoutMs and BeforeConnect directly on the TWhoisClient. That doesn't hold up. BeginRun sets FClient.ConnectTimeoutMs to TWhoisClient::DefaultConnectTimeoutMs whenever options.TimeOut is on, or to PatientConnectTimeoutMs otherwise. So a value written through Client() only lasts until the next BeginRun. Probably the tests only get away with it because they never go through BeginRun. It also couples tests to the client's internals.

I'll add a constructor parameter, connectTimeoutMs, defaulting to DefaultConnectTimeoutMs, and store it in FConnectTimeoutMs. BeginRun then uses that stored value in the TimeOut case and keeps the patient time-out otherwise. The constructor also puts it on FClient straight away, so a lookup used before any run already has it. With that in place Client() can go.

The test helper TAsking should take the time-out and pass it through. The unreachable-server test can't count connects through BeforeConnect any more. Instead it should check that the second Check answers with the "cannot be reached; it is asked again a minute after it failed" text, and that total time stays under 600 milliseconds. The RDAP fallback case should still come out as Available.